A modal window that is meant to appear once its creation's queued messages are handled can stay invisible indefinitely. If a message the loop noticed disappears before it is taken, the loop blocks waiting for another one. The window should show reliably as soon as the queue runs empty.

When a window in RunModalLoop should show on idle, it shows the first time the queue runs empty. The loop's inner step calls AfxPumpMessage, which always takes its message with GetMessageA and waits there when none is present. Once the loop decides there is a message to pump, it waits for one. A message it saw can vanish before the pump takes it. One case is a paint that a sent message handles in the meantime, as when a host in another process asks a hosted window to paint for it. In that case GetMessageA blocks and the window stays unshown until something unrelated arrives, which may never happen.

My fix is for the pump to take only a message that is actually present, as long as showOnIdle is still pending. I split AfxPumpMessage's body into a PumpMessage(bool wait) that returns 1 when it pumped a message, 0 when it took WM_QUIT, and -1 when the queue was empty. The non-waiting path uses PeekMessageA with PM_REMOVE and must check for WM_QUIT itself, because PeekMessageA's return value does not tell WM_QUIT apart from other messages. A -1 result leaves the inner loop so the idle path can show the window. A 0 result keeps the existing repost of the quit. AfxPumpMessage becomes PumpMessage(true) != 0, so its callers behave as before.

A test should cover three things. First, a show-on-idle modal window whose peeked paint is consumed by a sent message must still show without any further input. Second, WM_QUIT must still end the loop and be reposted. Third, after the window shows, the loop should go back to waiting.